The batch host, like other UI pieces, reaches into the concrete application class and main frame headers just to check which frame is current. It should depend only on a narrow application interface, which cuts coupling and lets it be built and tested without the full app.

The batch host's destructor unbinds its char-hook and close handlers from the frame. It only does so when the_app still exists and the_app->Frame() is the same frame, because a close that could not be held back may already have taken the frame. To make that check, the file includes ui/app/app.h and ui/app/main_frame.h. That pulls in the whole CvorbelApp and CMainFrame, although all it needs is the frame pointer. Other panes do the same kind of thing for the batch command, the help page and the image-file prompt. Those uses are moving to the app_services interface, which CvorbelApp now implements, with a MainFrame() that returns a wxFrame*.

I'll swap the two includes for ui/commands/app_services.h and the wx frame header. The guard becomes !the_app_services || the_app_services->MainFrame() != frame, which keeps the same early return when the app is gone or the frame has changed. MainFrame() already returns a wxFrame*, so the old cast-free comparison still works. CvorbelApp clears the_app_services in its destructor, so the null case keeps holding. A test should pin down that a host destroyed after the main frame has been replaced or the app torn down does not touch the stale frame. It should also check that the normal path still unbinds both handlers.